On the chapter map, hovering near an over makes the tip snap to that over and show its time. Clicking there, though, copies the time under the pointer rather than the over's time. The tip can read 0:02 and the clipboard gets 0:03. Whatever the tip shows is what a click should copy.

Also, when no map can be drawn, the text in its place only ever says "draws when it finishes" or "draws once checked". It should say the real reason: the file couldn't be read, the record was silent, or it was too short.

Today paintOnTop works out the hover tip in place. It starts from timeAt at hoverX. If snappedOver finds an over within 6 px, it switches both t and the line's x to that over's time. mouseUp does none of this: it calls timeAt on p.x and copies the result. So near an over, the copied time can differ from the time the tip shows. I'll move the snap decision into one geometry function, pointedAt. It returns the time, the line's x and the over index (-1 for none), and both paint and click use it. Patching mouseUp to call snappedOver itself would keep two copies of the rule, and they could drift apart again.

mouseUp should pass the same x that the tip was drawn for. hoverX is probably taken from the integer e.x, so I'll use (float) e.x rather than p.x. That way a sub-pixel position can't cross the 6 px boundary between the hover and the click. copiedTime still applies reading.startSeconds, so the offset case needs checking too: with a start of 12.3 the copy should read 0:14.

For the empty text, emptyText needs to know whether the file was unreadable, plus the map and the reading. An unreadable file comes first, right after the "measuring" case. A reading that exists but whose rms is not above -99 counts as silent; written that way, NaN also counts as silent. A reading shorter than the first 0.1 s bin, with no usable map, is too short. Otherwise the old texts stay.

Tests should pin down three things. First, pointedAt snaps at 2.6 px and not at 6.6 px. Second, a click near an over copies the tip's time, with and without a start offset. Third, each emptyText case returns its own text.